The helpers that convert between UTF-8 and wide strings have names that read in the wrong direction. "WideToUtf8" states the source first, while the rest of the code tends to name a value by what it yields, so a call such as a comparison of a font's face name against the designed face reads backwards. The helpers are also moving out of their old wide-text header. The window layout tests need to keep compiling against the renamed helpers and check exactly what they check today: class names, font faces, caption extents and typed text.

This test file converts text in both directions in several places. ClassName turns a control's class name from wide into UTF-8. ExpectEveryControlAsDesigned compares lfFaceName with kDesignedFace. EveryCaptionFitsItsBox widens ShownCaption(placed->caption) so it can be measured with GetTextExtentPoint32W, then narrows the face it got back, both for the equality check and for the failure messages. InitialState narrows lead + L"8888" so it can compare it with shown.Text. Every one of these calls uses the old names, WideToUtf8 and Utf8ToWide. Once those names are gone, the file stops compiling.

The helpers are getting target-first names, with the result on the left, so an expression like a UTF-8 value built from a wide one reads the way it is used. The old wide_text.h header gives way to unicode_text.h in the program entry point, the layout design code, the dialog-template tool and the other tests. The shared ShownWindow fixture also pulls in a window_text.h. I could keep the old names as aliases so this file needs no edits. I'd rather not: two spellings of the same conversion would drift, and new code would copy whichever one it saw first. So every call site here changes in one go. Each direction swaps for its counterpart, and no arguments or surrounding expressions change.

The arguments come in several shapes. There are fixed wchar_t arrays (name, face, font.lfFaceName), a std::wstring built by concatenation, and std::string values from ShownCaption. The renamed helpers have to accept each of these just as the old ones did, or some calls will need explicit conversions. The failure messages in EveryCaptionFitsItsBox stream the narrowed face, and they should read the same. This file probably gets its conversion declarations through the ShownWindow fixture header, not its own include. I still need to confirm that after the fixture switches headers, so this file doesn't end up relying on a header that no longer exists.

Nothing about the behaviour should change. The existing tests are the right pin: designed face equality, the font height derived from fontPoints and dpi, the caption extents against each control's area, and the typed text ending in "8888". If any of them fails after the rename, the new helpers are converting differently from the old ones, and that is the thing to chase. Other callers, such as the accessibility tests, the program test and the dialog tool, need the same treatment so the build stays whole.